Whenever a new map is requested, the control panel forces its status to paint at once. The wait for the renderer now paints the server's windows anyway, so the forced repaint is extra work. It also needlessly complicates the panel's status interface for every caller. The status should still appear while a map is made, but only through normal painting. The window properties that mirror the lamp and text colours should be rewritten only when those colours change.

Right now `PanelView::SetStatus` and `ControlPanel::ShowStatus` take a `paintNow` flag. The free `SetStatus` sets it for code 1 ("Requesting a new map"). The Win32 view then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the status paints before the host's thread blocks on the renderer. That wait now paints the server's windows as it begins, so the synchronous redraw adds nothing. I am dropping the parameter and leaving the invalidation to the normal paint. This is better than keeping the flag and always passing false, which would keep a dead option in the interface.

Every caller changes: the constructor, `ShowStatus`, the free `SetStatus`, and the default argument in the header. While in the view, I will call `SetPropW` for `ZEMTAR_PROP_LAMP` and `ZEMTAR_PROP_TEXT` only when the value differs from the stored one. One edge case needs a look: if the stored lamp or text colour starts out equal to the first value passed, the property would not be written until that colour changes. A test should pin down that the status text, lamp and properties are correct after the first call, after a change, and during a map request.